When the Open II file list fills its progress mark column, it reads every puzzle file to work out its key, even when no progress is kept at all. That slows the dialog in large folders for nothing. The marks should stay the same, but the files should be read only when some progress actually exists.

Right now refreshProgressMarks calls the progressMark_ callback once per row, each time with one path. The callback wired up in main and in the progress test is progressMarkOf. It derives a key from the file's contents through puzzleKeyOfNativeFile and then asks the store for a status. Because the callback only ever sees one path, it cannot make a decision that covers the whole folder. The check "is anything kept at all?" could only be repeated per file, and the per-file shape invites the file read anyway.

I'll change the callback so it takes all the paths of the list and returns all the marks. progressMarksOf can then ask store.keepsAny() once and skip reading files when it is false. The TForm2 header, main, the test and the helper's declaration all need the new signature.

In refreshProgressMarks I first collect the paths by row. I guard against a returned list that is shorter than the row count by leaving those cells empty, and with no callback set every cell stays empty.

A test should check three things: marks still show "○" and "△" correctly, rows line up with their marks, and an empty store gives empty marks.